Several data-entry windows from the old application cannot be declared with today's form declarations. One window asks "are you sure?" before starting a new row. One uses its own wording in place of the standard "Törli a rekordot?" delete question. One refuses the user's Cancel while the row must still be saved. Some grids colour the text of particular rows, not only the background. Some amount fields show a unit taken from the current record, such as "eFt", after the number. These windows need to work as they did before.

The declaration is close but each of these needs is just out of reach. DataEntryHooks has afterPost, beforeDelete and afterDelete, but nothing runs before an insert starts or when the user cancels. The Cancel navigator button calls m_controller.cancel(), which discards the edit unconditionally. remove() always asks the hard-coded "Törli a rekordot?". GridRowStyle has bold and background only. A numeric Editor takes its display pattern only from its fixed format, so a unit that depends on the row cannot be expressed.

The plan is to add two hooks. insertConfirmed returns a bool, because a No is not an error: startInsert simply returns ok and stays browsing. beforeCancel returns a Status, so its message reaches the user and the edit stays. I keep cancel() itself unconditional, because the programme's own rollbacks must not be refused. I add a separate requestCancel() for the button, which is a no-op when not editing. deleteQuestion is a plain string that falls back to the standard text when empty. GridRowStyle gets an optional foreground, mapped to Qt::ForegroundRole next to the background role.

For the unit, I add Editor::unitField with withUnitFrom. The controller's displayPattern(name) builds ",0 U;-,0 U" from the trimmed field value, or else uses the format's pattern. NumericFieldEditor asks this through a pattern source each time it shows a value, so moving rows updates it. An empty unit still produces ",0 ;-,0 " and does not fall back.

The tests should cover three things. A No answer leaves the window browsing, with exactly one question asked. A refused cancel keeps editing with the hook's message, and an allowed one restores the old value. The custom delete question appears, and the unit pattern changes from row to row.